When a zone vanishes from the zones file, the agent knows only that it is gone. It does not know since when. That leaves no way to hold back a deletion for a grace period, so a short edit or a half-written file can lead to zones being removed at the service at once. Each zone record should remember when a trusted reading first missed it. The record should also stay as small as it is today.

Right now a zoneData carries its name, its type, the found/new/deleted flags and atService. The reader sets the deleted flag on every reading that misses the zone and clears it when the zone is found again. Nothing records when the absence began, so a grace period for deletions has no starting point. I'll add a deletedSince value. It holds the steady-clock time of the first trusted reading that missed the zone, and the default time_point means "in the file". Storing a full time_point would make every record larger. Instead I keep whole seconds, rounded up and clamped into a uint32_t, with 0 meaning none. The clamp's lower bound of 1 keeps a real time from ever turning into the sentinel.

Other parts have to follow. The hand-written operator= must copy the new field, or copies will silently drop it. mergeRecords should set the field only when it is unset, so the clock does not restart on every reading, and reset it when the zone reappears. A test should check several things: that a second missing reading keeps the first timestamp, that a zone being found again clears it, that a copy carries it, and that the rounding up and clamping come out right.